The updater installs any downloaded package whose minisign signature is valid, even when that package was signed as a different release. Since update.inf carries no signature, an older, properly signed package could be offered and installed as the announced newer version. A package should only install when its maker signed it as exactly the version being installed.

Right now verifyAndInstall reads the package and asks VerifySignature for a verdict. It then moves straight on to listing the tarball. The trusted comment is already checked as part of the global signature, but VerifySignature discards it. So nothing ties the signed bytes to m_info.version, which comes from the unsigned update.inf. I want VerifySignature to optionally hand the trusted comment back, only on a Valid result. I'll parse it strictly as "velmora <dotted digits>" and require it to match m_info.version as plain text. I'm not parsing timestamps or filenames out of minisign's default comment. That means "1.3.0" against "1.3" is refused, and so is the default comment. Both get distinct messages: one for a missing or misformatted version, one naming the signed version against the expected one.

Tests should cover several things. The comment comes back only for valid signatures, including legacy ones and CRLF line ends. It is cleared otherwise. SignedVersion rejects stray spaces, tabs, non-ASCII digits, empty parts, embedded NULs and overlong parts. The updater deletes the package for an older, newer or differently written version.